The flat and regular station variants differ only through compile-time `#ifdef QUORVEL_FLAT` blocks. Each test binary therefore checks only one variant, and the KIM-variant handling in the other goes untested. The station should decide this at run time, and one test build should be able to exercise both behaviours.

Today the station fixes the flat variant when it is compiled. `TfrmMain::kimVariant()`, `TfrmInstruction::Button1Click` and `FormCreate`'s third-task timings all hinge on `QUORVEL_FLAT` or `station::kFlat`. The tests mirror this with `#ifndef QUORVEL_FLAT` around every `KimVariant` assignment or check. I am moving production onto `station::deliverable()`, which supplies `flat()`, `prepTime3` and `answerTime3`. The tests then need to follow the deliverable actually in effect at run time, not a macro. In this helper, `setCheckedStation` should set `KimVariant` to "1" only when `test::flat()` is false. That takes including `test_deliverable.h`.

The other tests change the same way. Some guards can simply go: a fresh station or a rejected code leaves `KimVariant` empty in both variants. Where a value is expected, I compare against `test::flat() ? QString() : "1"` (or "3"), so the flat case is checked too. Test `kFlat` timing checks switch to `test::flat()` as well.